The INI file wrapper can list section names and the key names in a section. It cannot return a whole section's entries as name=value lines in one read. Importing a large settings.ini therefore reads every entry separately, and each of those reads searches the profile service's cache from the top. With tens of thousands of entries this is slow. I want a single call that fills a string list with all of a section's lines, so the settings import can take a section in one pass.

Today `ReadList` chooses what to fetch from whether `section` is null. A null section calls `GetPrivateProfileSectionNamesA`, and a non-null one calls `GetPrivateProfileStringA` with a null key, which returns the key names. A third kind, the full lines from `GetPrivateProfileSectionA`, also takes a section name, so the null test cannot tell it apart from the key-name case. I could add a separate helper, but then I would copy the buffer-growing loop. Instead I make the kind an explicit parameter that defaults to names. That keeps `ReadSection` unchanged, and `ReadSections` passes the sections kind explicitly instead of relying on a null pointer.

The growth rule stays shared. When `n + 2 >= size` and the buffer is below `1u << 26`, the buffer grows fourfold and the read is retried. A truncated section read probably reports itself the same way the other two calls do, so the same test should catch it. I still need to confirm that against how `GetPrivateProfileSectionA` reports truncation. The new method clears the list and adds each line as the service returns it. Splitting at the first '=' is left to the caller, because a value may itself contain '='. How comment or malformed lines come back needs a look before the import relies on this.

The settings import then has to switch to this call. The benchmark compares that import against writing the values directly, with the old per-entry reading kept as a reference. A test should pin down several things: lines come back in file order as name=value, a value containing '=' stays whole, an empty or missing section yields an empty list, and a section larger than the initial 4096-character buffer comes back complete.